Input that opens groups nested very deeply can run the reader out of memory while it saves the current properties. Today that failure escapes as a raw allocation exception instead of the reader's normal error. It should be reported as an ordinary reader Error, so callers handle it like any other bad input.

OpenGroup pushes a snapshot onto m_stack each time a group opens. The snapshot holds the builder's character and paragraph properties, m_state and m_destination. After that it resets m_state to rsNormal and increments m_depth. If the push fails to allocate, std::bad_alloc leaves the reader, and callers that only expect the reader's Error type get an unexpected exception. The allocation failure has to be turned into an Error at the point where it happens. I'll wrap only the push_back in a try block, catch std::bad_alloc, and throw Error("Property stack overflow"). That needs #include <new>. A hard depth limit compared against m_depth would be another option, but it would also reject legitimate deep nesting and means choosing a number. Catching the failure itself keeps every input that fits in memory working. A push_back that throws leaves the vector unchanged, and the throw comes before m_state and m_depth change, so no half-updated state is left behind.

Provoking a real bad_alloc in a unit test is impractical. A test could at most check that a deeply nested input gives either a result or an Error, never a raw exception. The empty-run guard in AppendRaw elsewhere is a separate output fix, and it is tested on its own with an empty tab string.